The status line and the stage view can report different phases for the same timer. A paused count-down that has run past zero shows as "finished" in status, so a reader counts on from a frozen readout. The stage view takes its phase from the readout's colours, so with red or yellow turned off in settings a finished or warning timer reads "running". Both should report the same phase: "paused" whenever the clock is frozen, otherwise a phase decided by the time left.

Each output works out the phase its own way. The status side's PhaseName checks `remaining <= 0` and returns "finished" before it looks at `paused` for a count-down, so a timer paused after finishing never reports "paused". Its break and until branch ignores `paused` altogether. The stage snapshot's PhaseName(look) does report `look.paused` first. Otherwise it maps `look.phase`, which probably follows the colours the settings give the readout. With FinishRed or WarningYellow off, it says "running" where status says "finished" or "warning". Neither side is right in every case.

I'll replace both with one function next to TimerModeName, TimerPhaseName(remainingMs), and call it from StatusJson and from TakeStageSnapshot with RemainingMs(). The stage view then no longer depends on TimerLook for its phase. Paused comes first unless InBreak(), since a break is probably not something the page stops its clock for. A count-up is always "running", because its remaining time means nothing. Otherwise, zero or less is "finished". A count-down warns from its warning time on (`<=`) and a break only below it (`<`), matching their readouts. The test should run each case through both CurrentStageState and StatusJson with colours on and off: a finished or warning count-down that is paused, the same timers with no colours, a count-down exactly at the warning time, a break at the same time, and a count-up past its length. It needs command_line.h for StatusJson.